The command-line tests save and restore the process-wide settings `defaultIndependentDisplays` and `directoryPruning` by hand in `SetUp`/`TearDown`, with member copies. That bookkeeping should be shared, so any test that changes process settings restores them in one consistent way. The shared temp-directory helper also needs a more general home.

Right now `CommandLineTest` holds `savedIndependent` and `savedPruning` members, copies the two globals into them in `SetUp`, and writes them back in `TearDown`. That works, but it is per-fixture boilerplate. Any other test that touches the same globals would need its own copy, and any new process setting would have to be added in every such place. A guard object whose constructor saves the settings and whose destructor restores them removes this. I make it a fixture member, `ProcessSettingsGuard settings`, so it is built before each test and torn down after it. Then `SetUp`, `TearDown` and the saved fields can all go.

The guard sits beside `TempDir` under tests/support. `TempDir` moves out of tests/files, so every test that includes it needs its include path updated. The guard must restore both `defaultIndependentDisplays` and `directoryPruning`. The existing command-line tests that change these settings should still pass and leave them as they found them.